When the operator types one or two characters in the weighings search, every weighing is read, and the whole window freezes until that finishes. On a large file that is a long, visible stall on every keystroke. The search should run without blocking the window. While it runs, the list should keep showing what it showed, and only the answer to the most recent search should ever appear. Refreshing the list should also keep the current card current when it is still listed. Cards should carry the customer or supplier and the product, because the search finds weighings by those too.

Today `Carrega` does everything on the window's thread. It starts the index catch-up for a text and decides whether to wait. Otherwise it reads the keys, either as a range from `LeFaixa` or through `ChavesPesagem`, and then resets the model. When a search reads every weighing, which is what happens for a short text, `ChavesPesagem` blocks the event loop for the whole scan. The reset also always sets `FChaveAtual` to 0, so each refresh drops the current card. `AtualizaPesagem` with a non-empty filter calls `Carrega` and then looks up the row again, so the card that was just saved is no longer current either.

The cause is simply that a full scan runs synchronously. I only want to move the searches that `BuscaVarreTudo` says read everything. Indexed searches and the empty-filter range are cheap and should stay synchronous, so their behaviour does not change. I plan a small `TBuscaEmSegundoPlano` object that owns a thread and opens its own connection to the same file. Handing the program's `DbConnection` to another thread is the obvious shortcut, but I doubt that connection is meant to be used from two threads at once. A second connection also keeps the window's reads free while the scan runs.

The worker keeps a generation counter. `Busca` supersedes the pending request and `Cancela` drops it, so a stale answer is never delivered. Answers come back as `Respondida`/`Falhou` signals that are queued to the model's thread. In the model, `Carrega` first cancels and clears `FPesquisa`. If the search scans everything and is not waiting on the index, it records the filter in `FPesquisa` and the wanted card in `FChavePedida`, starts the search, emits `ListaMudou` and returns without touching the rows. I move the reset itself into `Mostra` so that the synchronous path and `Respondida` share it. `Mostra` now keeps `ChaveAtual` current only when `Linha` finds it. `Respondida` ignores an answer when nothing is pending, which guards against a late signal arriving after a cancel.

There are several edge cases to handle. If a search was waiting for the index, the list stays empty while the scan runs, because that is what it showed. `FAguardando` must be cleared when a scan starts. A failure leaves the list as it was, clears `Pesquisando`, and passes the error text on through `BuscaFalhou` so the window can tell the operator. `AtualizaPesagem` during a pending search must ask again with the pending filter (`FPesquisa.value_or(FFiltro)`), not the shown one, and pass the saved key. It returns -1 while the search is still running and the current card's row otherwise. The header comment needs to say "not listed (yet)" to match.

Other parts have to move with this. The window has to react to `ListaMudou` and `BuscaFalhou` rather than assume the list is ready when `Carrega` returns. It probably needs the `Filtro()` accessor to know what was last asked. The card gains `PesNome` and `PrdNome`, with matching `Columns` entries, and the page query and card texts have to read and show them. Any layout tests that check card texts will need updating, and long names must fit.

Tests should pin down several things. A short text leaves `Pesquisando` true and the old rows in place until `ListaMudou` fires with the answer. Two quick searches show only the second answer. A search followed by `Carrega` with an indexed or empty filter never shows the scan's answer. A failure emits `BuscaFalhou` and keeps the rows. The current card survives a reload when it is still listed and is cleared when it is not. `AtualizaPesagem` during a search returns -1 and makes the saved card current once the answer arrives. Fixtures with customer and product names should check that the cards show them.